The report on the large hive's fixed cost only compares what the hive adds to a command against the quickest parse of the hive within a warm process. That hides what a real process pays, since a process reads and parses the hive once, including memory taken from the system. The report should also show the cost against a one-time parse in a process, so the two can be compared side by side.

Today AfficheRuche takes, for each command, the mean time with the large hive minus the mean time without it (Moyenne with false). It divides that by analyseRuche, which is probably the quickest warm parse. A warm parse leaves out the first read and the memory growth a fresh process goes through, so the ratio understates what the hive costs a real invocation. I still need to check what the true flag of Moyenne measures. I read it as the process-level parse for the same case, and the difference between the large and light hive under it gives a per-command "analyse" baseline.

I keep the existing warm column so both ratios show together. I add a header row aligned with Colonne width 24 and 10-wide columns. I name the two Cas once and reuse them. One edge case: if the two process-level means are nearly equal, the ratio blows up. I leave Rapport to deal with that as it already must. A test should check that both columns print for every kCommandes entry and that the second column still matches the old output.